Several depth lookups hand part of their answer back by writing into the shared analysis model instead of returning it. The strength lookups set a model-wide "on an interface" flag that callers must read right after the call, and the pile-section lookup leaves its result in a model field. This makes the p-y setup hard to reuse or cache, since the interface flag and section properties cannot be stored with a node's soil values. It also means a later lookup can silently overwrite an earlier one. Each lookup should return everything it found directly to its caller.

Today Strength_At_Depth, behind fn_c and fn_HB_qu_at_DepthX, clears m.b_AtNode and then sets it when X falls within 1e-6 of one of the strength table's inner depths, indices 2 through n-1. It then returns a bare double. fn_c_In_Layer repeats that interface scan on its own shortcut path, where the layer's own end value is already known, because callers still expect the flag. Pile_Props_at_DepthX returns void and leaves its answer in m.Props_At_X. Every caller has to make the call and then read a model field, and the result stays valid only until the next lookup.

This matters now because I want the p-y layer models, starting with soft clay, to remember a node's soil values between passes, keyed on the node, and skip the lookups when they are already known. The cached record has to hold whether the depth was on an interface. Soft clay skips its strength-range warnings there, and weak rock neither judges nor rejects the strength at such a depth. A flag that only exists as a side effect on the model can't be captured cleanly at the point of use, and reading it later risks seeing another lookup's value.

So the strength lookups will return a small struct holding the value and the interface flag. Pile_Props_at_DepthX will return PileProps and take the model as const. Another option the code suggests is keeping the model fields and copying them into the cache after each call, but that keeps the ordering hazard and the hidden coupling. Returning the values costs almost nothing and lets the pile-props function become const.

Inside Strength_At_Depth I will compute at_node locally and wrap every return in a small lambda that attaches it, errors included. That matches what the model field used to hold, since it was set before any error return. Input_Error_5 and Input_Error_60 still write RunStatus, and callers still check RunStatus, so error reporting is unchanged. In fn_c_In_Layer the shortcut path builds its result from the own-layer value and sets the flag with the same 2..n-1 loop. The normal path takes fn_c's result, returns it unchanged if RunStatus is set, and otherwise replaces only the value with Own_Layer_Value, keeping fn_c's flag. fn_c_Avg just takes .value.

Other code has to follow. The header gets the new struct and signatures and drops the wording about m.b_AtNode. Node_Context reads .b, and the weak rock, vuggy limestone and cemented silt setups read .value, or .b_AtNode where they used the flag. Soft clay reads the flag from the returned struct and stores it with the node's cached values. Props_At_X goes away from the model, and I should check the whole project for any remaining reader of b_AtNode or Props_At_X before removing the fields.

Tests should check several things. fn_c at an inner table depth, and within 1e-6 of it, reports the flag. At the first and last table depths and between points it does not. An error return still carries the flag that was computed. fn_c_In_Layer gives the same flag on both of its paths. Pile_Props_at_DepthX still returns the section below at a section change, and the empty-table default when there are no points. Soft clay results and warnings should be unchanged from before.